The advanced test sometimes starts recording on its own. Once a person has been chosen for any start, every later "video started" event begins a recording. This happens after a refused start, after a finished recording and after the unit is lost. A recording should begin from video only while a start is actually waiting for it. It should also be possible to end that wait with a message, for example when video cannot start.

Today VideoStarted toggles the test whenever it is not measuring and person_ is nonzero. person_ is set only when startChecksPass succeeds, and nothing ever clears it. So it really means "someone was chosen at some point", not "a start is waiting for video". A start refused by the checks, a completed recording, or unitLost all leave person_ set, and the next video start quietly begins a recording. I could zero person_ instead, but it probably carries the subject into the recording and save path, so I'd rather not overload it. A dedicated videoWait_ flag says exactly what VideoStarted needs to know.

I set the flag only where "Waiting for video..." is shown, and clear it on every other path. It is cleared at the top of a new start attempt, so a refused start leaves no wait behind. It is cleared when ToggleAdvancedTest actually proceeds to start, and in unitLost. I also want a way to cancel the wait with a reason that updates infoString_ and redisplays. It should do nothing if no wait is pending, so a stale cancel can't overwrite the status. This mirrors the standing-check cancel in PlatformTest. Its callers, probably the video-failure paths, still need wiring. Tests should cover four cases. A refused start followed by VideoStarted records nothing. A successful start followed by VideoStarted records once, and a second VideoStarted after stopping does not record again. unitLost cancels a pending wait. The cancel is a no-op when nothing is waiting.